The report code still uses PascalCase names for free functions and methods, such as the blotter print and export routines and the form set-up calls. It also uses m_-prefixed members. This clashes with the project's camelCase style and makes call sites inconsistent. The names should follow one convention throughout, and the tests should call the routines by their new names.

The blotter modules (trade blotter, checks, brokers book, cross posting) expose PrintTransactions, HTMFilerPrint and ExportTransactions. The windows call FormCreate and ShowFontSample, and the row classes keep m_count, m_row and m_impl. I am moving the functions and methods to a leading lower-case letter and the members to a trailing underscore. HTMFilerPrint becomes hTMFilerPrint: I am only lowering the first letter rather than inventing a new word split, so the rename stays mechanical and easy to check. The About and Title entries look like data or constants rather than functions, so they keep their names.

Every caller has to change together or the build breaks. That means the windows, the report commands that fill BlotterRoutines, and this test, which calls exportTransactions for both the CSV and XLSX exports. Behaviour is unchanged. The existing tests still pin that down: three CSV files whose rows match the printout, and a single blotter.xlsx returned by finish().